The menu code carries two identical copies of the "run an item's click and route any exception to the application handler" routine. It also repeats the inline loop that drains pending paint messages in several places in the toolbar code. I want one shared implementation of each, so that behaviour cannot drift between copies and the toolbar code is easier to read.

Right now this file defines ProcessPaintMessages and SafeClick inside its anonymous namespace, so nothing outside can reach them. The toolbar file has its own copy of SafeClick with the same body. It also open-codes the PeekMessage/DispatchMessage loop over WM_PAINT in MenuClick (for the MDI system button), at the end of LayoutMDIButtons, and in SetGrayed. This is simply duplication, and the file-local linkage is why it exists.

I'll move both functions out of the anonymous namespace, just after it closes, and leave their bodies unchanged. I'll declare them in the shared header next to ActivePopupMenu, with the explanatory comment moving to the declaration. Then the toolbar file drops its SafeClick and calls ProcessPaintMessages in place of the three loops. DispatchMouseMoves stays file-local because nothing else uses it. I'll need to confirm that the toolbar's SafeClick never sat in an anonymous namespace of its own, or it would clash, and that the toolbar file includes the header. The behaviour should be identical, so existing tests of click exceptions reaching Application->HandleException and of repainting after graying should pass unchanged.